The open-orders tests repeat the same purchase order in full for nearly every case: date, reference, vendor, site, expected date and the bolt line, all written out again each time. Only one or two members actually differ between cases, and the repetition hides which ones. Cases that drop a single member from the bolt line copy that line by hand and leave the member out. The fixtures should say only how each case differs from the common order and line, and the JSON each case feeds in and expects must stay exactly as it is now.

Today purchaseRecord and salesRecord each build a full default record, call merge_patch on it with the caller's patch, and return it. That already gives the expected side a base-plus-difference style. The input side does not have it. poBolt exists as a constant, but PurchaseOrderEveryField, PurchaseLineWithoutReceivedQuantity and PurchaseLineWithoutQuantity each spell out the whole purchaseOrders array by hand, including txnDate "2024-03-05", refNumber "PO-1", vendor "Supplies:East", site "Main", expectedDate "2024-04-01" and a copy of the bolt line. The "without" cases hand-copy the bolt line minus one member. A reader has to diff the copies by eye to see what a case is about.

I want the input side to follow the same pattern as the expected side. That needs a merge that does not mutate its argument, because poBolt and the base order are shared constants. I'll use a patched(base, patch) helper that copies the base, merges the patch into the copy and returns it. I still need to check whether such a helper already exists somewhere this test can reach, or whether I have to write it. Once it is in place, purchaseRecord and salesRecord also call it, so there is one way to express "base with these changes". onePurchaseOrder(patch) builds the common order with poBolt as its only line and merges the patch over the order. poBoltWithout(member) uses that to drop one member from the line. I'll add a comment on poBolt saying it is the line that purchaseRecord({}) is read from. That ties the input constant to the default expected record.

I could have gone the other way and given onePurchaseOrder a patch for the line only, or written separate builder functions for each varying field. But merge patch already covers both needs. Nested objects merge, and a null value deletes a member. That is exactly "without receivedQuantity" and "without quantity", with no extra parameters.

There are edge cases in merge-patch semantics. Arrays are replaced whole, not merged. So when PurchaseOrderEveryField patches the order's lines, it has to restate the full array: the patched bolt line with rate "2.50", isManuallyClosed true, other1 and other2, followed by the Nut line. The same applies in poBoltWithout, which replaces lines with a one-element array. A null in a patch means "remove", so these helpers cannot express a member whose value is JSON null. None of the current fixtures need that. The order of keys in the object does not matter for equality, so adding class and shipTo through the patch gives the same document as before.

The expected values do not change. The EveryField records, the receivedQty 0.0 record, and the qty 0.0 / receivedQty 0.0 record all stay as they are, and the sales-order cases are untouched. I need to confirm that each rebuilt input is exactly equal to the old hand-written one. In particular, the "without" cases must keep item, location and whichever quantity remains, and EveryField must keep both lines in the same order.

The tests themselves are the check here. The parameterized suite should pass unchanged, with every case producing the same purchaseOrders and salesOrders JSON as before. If I am unsure about one case, I can compare the old literal against the helper's output once. Any difference would mean I have misread the merge-patch semantics and changed what the case covers, rather than only how it is written.